The mirror benchmark takes a single measurement per project count (100, 500, 1000, 2000) and prints it. On a loaded machine, one stall during the mirror or during the sequential replay can inflate that figure and skew the ratio, so the table is noisy and hard to compare between runs. Each figure should come from several runs and resist a single outlier. The benchmark must still only print figures and never fail.

Right now `main` calls `measure(projects, kItems)` once per project count and prints that `Run` as it stands: the mirror time, the sequential replay time, their ratio, and the mirror's phase times (when reload's item fetches finish, when sockets open, and so on). I want three runs per count and the median of each. With three tries the middle element after sorting is the median, and unlike a mean it drops a single stall. The mirror and the replay are measured on their own within each run, so I take their medians separately. I sort the tries by `mirrorSeconds` and keep that whole `Run`, so the mirror's phase times stay consistent with the mirror total rather than being mixed from different runs. Then I sort by `replaySeconds` and copy in only that field. A small lambda taking a pointer-to-member keeps the two sorts from being written out twice. The vector is taken by value, so sorting it in place is fine. `complete` is ANDed across all tries so one incomplete run is still reported.

This needs `<algorithm>` for `std::sort`, and the header comment should say each figure is a median of three. The ratio is probably computed from the stored mirror and replay fields, so it becomes median over median. That is what I want, but I should check how the printing and any summary over `runs` use these values. Three runs triple the runtime at 2000 projects. That is acceptable, but worth keeping in mind.